The host-simulation sources are formatted inconsistently. Some functions and control statements sit compressed on one line, such as `if (s) result = ...;`, single-statement `for` loops, and one-line function bodies like `mayaVersion()` and `sourceFile()`. Others are spread across several lines. This makes diffs noisy and reviews harder. I want the MGlobal implementation, along with its sibling files, to follow one consistent style: every function body and every controlled statement on its own line. Behaviour must not change at all. This is a formatting-only cleanup so that later substantive changes are easy to read.

Right now the MGlobal command wrappers pack things onto single lines. The overloads of `executeCommand` that return a string, int or double each run the command through `run` and then assign the converted value on the same line as `if (s)`. The array overloads clear the result and then append inside a one-line `for`. `sourceFile`, `mayaVersion` and `apiVersion` have their entire body inside braces on the declaration line. Other functions in the same file, like `displayInfo` and `displayError`, already use multi-line bodies. That mix is the problem. Nothing is functionally wrong.

I'm applying one rule everywhere: function bodies always go on their own lines, and `if` and `for` bodies go on the next line, indented, without added braces. I could wrap every controlled statement in braces instead. That would change more than layout and make the diff larger. The style the files already partly use is unbraced with the statement on the next line, so I'm keeping to that. I'm also not restructuring the repeated pattern of declaring a `Value`, calling `run`, and converting on success. Folding that into a helper is a real code change and doesn't belong in a formatting pass.

The same rule has to go across the neighbouring sources so the project is uniform. That covers the MPxCommand setters and display helpers, most of which are one-liners today. It covers the interpreter's `isStringLike`, its early-return `if` statements, and the long ternaries that build the "line N: " prefix, which need re-wrapping. In MPxCommand the include order also gets sorted, so `MGlobal.h` comes before `MPxCommand.h`. That's worth a quick check that neither header relies on the other being included first, though it probably doesn't. Whatever tool or config enforces this should probably be checked in, so the style doesn't drift again.

No test can tell layout apart. What matters is that the build still compiles and the existing suites still pass unchanged. For example, the scene-graph tests being added alongside use `eval` and `run` through these wrappers, and `MFnDagNode`/`MPlug` name queries. I'll check that every moved statement stays under the same condition, especially the bodies of `if (s)`. If a formatter had accidentally put an unrelated line inside a loop body, it would show up there.